Several desktop window test programs (the Wayland test, the high-DPI test, the main-window test and the accessibility test) each carry their own copies of the same small helpers: the UTF-8 string conversion, the test window with its own game state and frozen clock, place and colour conversions, ink-bounds scanning, building data rows from the control table, and the startup that picks a platform and loads the embedded font. Those copies are already drifting apart. The helpers should exist once and be shared, so the tests stay consistent and new ones are cheap to write.

This Wayland test file defines its own Q() to turn a std::string_view into a QString. It fills everyControlLiesInTheClientArea_data by looping over MainWindowControls and adding a row named after each visible control. Its main() sets QT_QPA_PLATFORM to "wayland" when the variable is unset, builds a QApplication, fails with a qCritical if LoadEmbeddedFont does not succeed, and then runs QTest::qExec. The other window tests repeat the same pieces with small differences. For example, the main-window test's PlaceOf takes a name and the high-DPI test's takes a description, and the accessibility test's control() takes a QString instead of a string_view.

I am moving all of this into one shared test-support header. It gets Q, PlaceOf(const ControlDescription&), FromRgb, InkBounds, a TestWindow base that tests extend with their own extras (ScaledWindow, ReaderWindow), a row builder that takes a predicate over ControlDescription, and a templated runner that takes the test class and the default platform name. Passing a predicate keeps each test's filter visible at the call site: visible controls here, and every control except AnimationObject in the other tests. The runner must keep the current behaviour exactly. It sets the platform only when the variable is unset, exits with 1 if the font fails to load, and still adds the "name" column that the test functions read with QFETCH. This file can then drop cstdlib and label_font.h. The test rows and verdicts should come out the same as before.